The case administration page lets staff seal, unseal and delete cases. It has no way to produce the printout the medical records room needs to archive a case. Staff want a button on that page that takes the selected case and asks where to save the file. It should write the whole case as one PDF, whether or not the case is sealed. Afterwards it should say where the file went, or why writing it failed. The feature should sit with the other case actions, because archiving is part of closing out a record.

Right now CaseAdminPage has a row of buttons: seal, unseal and delete. Each one works on the row that currentRow picks, and each reports problems through the page's fail and inform helpers. Nothing on the page can produce a document. The archive printout itself belongs with the shell, which has CaseArchive::Write and the current main database. The maintenance page should not reach into the app layer directly. The case module already solves this kind of problem with Launchers, where the shell installs hooks at start and tests install their own. So I'm adding a writeCaseArchive hook and a free function WriteCaseArchive. When no hook is installed, that function returns false with a reason, so the button fails cleanly. InstallShellLaunchers wires the hook to CaseArchive::Write.

I'm putting the new "归档打印(&A)" button next to delete. Its slot reads the current row and asks Prompter for a save file name, proposing "病案<SN>-<name>.pdf". If the answer is empty, the slot returns with nothing said. If the name lacks a ".pdf" ending, checked case-insensitively, the slot appends it. It then calls WriteCaseArchive. On failure it shows "病案归档打印失败!" with the reason the hook gave. On success it tells the user the final file path. I'm not blocking sealed cases, because a sealed record is exactly what gets archived. I'm passing only the case number through the hook, not the row data, so the shell reads the case itself.

The test belongs with the other case-admin tests, driven by data rows. It installs its own hook that records the case number and file it was given and answers true or false on demand. It selects the case by typing its pinyin into the search field, scripts the prompter and clicks the button. Then it checks several things. A bare "/tmp/a" becomes "/tmp/a.pdf" and the success text names that path. A failing hook's reason appears after the failure header. Cancelling never calls the hook and asks nothing beyond the file question. The sealed case, using the 32768 flag, archives the same as the others. The question count has to be 1 when there is no message and 2 when there is.

The test must reset Launchers with install({}) after the click, so no hook leaks into other tests. I add the launchers header include to both the page and the test for the new button.